The test support code verifies Ed25519 signatures in two places. The scripted device and the scripted Apple TV each carry their own private copy of the same OpenSSL-based check, and the two are written slightly differently. I want one shared verifier in test support that both scripted peers use, so signature checking in tests behaves the same everywhere and only has to be maintained once.

Right now the scripted device has an `ed25519_verify` in its anonymous namespace. It builds an `EVP_PKEY` from the raw public key, wraps it and an `EVP_MD_CTX` in `unique_ptr`s, and chains `EVP_DigestVerifyInit` and `EVP_DigestVerify` in one boolean expression. The scripted Apple TV defines its own `ed25519_verify` inside `kestrin::testing` with early returns instead, and calls it from `VerifyAccessory::check_m3`. The logic is equivalent, but the code is duplicated and each file pulls in `openssl/evp.h` only for this.

I'll move a single definition into a new signatures header in tests/support under `kestrin::testing`, with the same signature: key, message span, signature span, returning bool. Keeping the namespace and the name lets the Apple TV code keep calling it unqualified. The scripted device lives in `kestrin::test`, so it needs a `using testing::ed25519_verify` next to its existing `using testing::text_bytes`. Both files then drop their `evp.h` include but keep `rand.h`. The shared version must still return false when building the key or the context fails, and must require both OpenSSL calls to return exactly 1. The existing pairing tests should still pass. A small direct test should check that a valid signature verifies and that a tampered message or signature is rejected.